The render modes (normal, device, speed, boost, nearest) decide how much smaller the internal image is than the window and how it is stretched back up. That rule is written out separately in three places: where the window sizes its buffers, where the viewport and view size map window pixels, and where the frame is presented. The three copies already differ in form (integer division in one place, float in another) and can easily drift apart. The ratio and the presentation style for each mode should come from one definition so that buffer size, viewport mapping and presentation always agree.

Today SwapBuffers switches on renderMode. Normal stretches 1:1. Device uses SetDIBitsToDevice. Speed stretches by 1.5 through a local Scaled helper that truncates a float product. Boost sets HALFTONE and multiplies by 2 in integers. Nearest sets HALFTONE and scales by 2.75. Any other value shows nothing. The window's BufferSizeFor and the API's ToBuffer and RenderModeFactor each restate the same factors in their own switch. The cause is plain duplication: three independent switches have to stay in step by hand, and a new mode or changed factor means touching all of them.

I'm moving the modes into one table in a new header that the core header includes. Each entry holds a factor (window size over internal size) and a blit kind: stretch, device, halftone, or none for values outside the table. Two conversion functions sit beside it: one from window size to internal size and one back. Each divides or multiplies in integers when the factor is whole and in float with truncation when it is not. That keeps the Boost case exact, as `w / 2` and `2 * width` were before, and keeps 1.5 and 2.75 on the same float path the old code used. I could have kept the switch in SwapBuffers and just called the shared factor. But the blit style is as much a property of the mode as the factor is, so it belongs in the same row. SwapBuffers then reads the blit kind, takes the device path, does nothing for none, and otherwise optionally sets HALFTONE and stretches to the window size from the table. The Scaled helper goes away.

Edge cases to keep: Normal and Device have factor 1, so for Normal the window size equals the buffer size as before. Device never stretches. Out-of-range modes still present nothing and keep the window's size when sizing buffers. The table lookup guards both below the first mode and past the end. Alongside this, the integer-code enums and KrvAntiAliasingFactor move into the shared headers so the table can see them. I'm also replacing the raw `__int128` in SetLineBresenham with the `krvi::Int128` alias from the compiler header, and the weak attribute on WndProc with its macro, so compiler-specific spellings live in one place.

A test should pin down, for each mode, that the internal size of a window length and the window size of that internal length match the old arithmetic: 800 gives 290 under Nearest, Boost halves exactly, Speed truncates. It should also check that modes 127 and 133 map to the window size with nothing blitted, and that krvViewport over the client size covers the buffers exactly.